When the log cannot be written, the scheduler loses track of things. A task can still start with no "(automatisch)" line behind it. Notes about missed windows and clock corrections vanish, and the tray counts notes that never reached the log. Saving a task in the panel without changing its schedule silently drops the windows that passed while it was open. Making up a missed daily run marks it as done today, so its real window later that day does not run. Every start and note should reach the log, in order and once. The tray should count only what was written.

Right now each event writes its own line as it happens. The clock-correction note in Tick and the failure line in Failed both call log_.WriteLog with one message. StartTask and NoteMissed probably do the same. If one of those writes throws, that note is gone. Depending on where the throw lands, the start has happened without its line, or the line was written and the fields never saved. The tray hears about notes separately from whether they were stored. The per-task bookkeeping is spread across several members: honoured_, judgedAll_, own_, noted_, futureNoted_ and missedTasks_. Because of that, "was this slot judged, noted, started or made up" has no single answer, and that is where the panel and made-up-run mistakes come from.

I will gather that bookkeeping into one TaskState per task id in states_, dropped when the task is dropped. Deciding what happens to one task at one tick becomes a pure function, JudgeTask. It takes the task's schedule, its state and a TickTime, and returns start, a missedNote slot and the next state. I choose this over patching the existing maps because the awkward cases can then be tested directly without a log or a clock fake. Those cases are a panel closed unchanged versus closed with a new start time, a slot already noted at a start-up whose log was locked, and a second resume message arriving a second later.

Notes get a queue, pending_. Queue appends an entry and a flag saying whether the tray counts it. Write sends everything waiting plus any extra entries in one WriteLog call. Only after that call succeeds does it clear the queue and add to writtenCounted_. On failure the queue is untouched and the exception goes to the caller. TellAttention runs once at the end of Timer1Timer and reports what was actually written. A start writes its "(automatisch)" line, together with what waits, before the start itself. If that write fails, the task is held back and the slot stays open, and a window that passes meanwhile is noted later. The queue has to be bounded, because a log locked for good must not eat memory. MaxWaitingNotes is 10'000, and beyond it the oldest note is dropped. Failed goes through Write too, so its line carries the backlog. If it throws again, OnError still shows the log's own failure.

Start-up gets an overload of NoteMissedAtStartUp. It takes the log lines the start-up already read, so the log is not read twice, and a before list so the start line and the missed notes go out in one write. MissedTaskCount takes startableNow, so that the tray's "run missed" leaves out a task that is open in the panel. A made-up daily run sets Laatstekeer to the missed slot's day rather than today, so its own window today still runs. An hourly task continues from its first slot after now. TaskChanged resets slots only when the schedule actually changed. The header then needs LogEntry and TaskState, so the LogBook forward declaration becomes an include.

The edge cases I need to watch are summer time skipping a window, which should start on a spring forward; the clock being set back over a window, which should start and not note; a task never judged, which has nothing to miss; and the next tick inside an every-tick window after a start, which should start again.

The tests should run JudgeTask through those cases and check that next.judged never lies before now. They should also check that next.missed is cleared on a start and set to the note otherwise. TaskRuns needs a case where a daily run is made up and its own window still runs the same day. Scheduler tests should check that queued notes appear after a locked log unlocks, that the tray count changes only then, and that NotesWaiting stays at the limit.